The search results grid and the quatrain page of the poem viewer are still rough. The grid relies on the stock table item rendering, so Persian text, the selected row and the transparent background over the skin do not look as intended, and scrolling the grid does not reliably keep the result slider in step. Choosing a search hit does not fully lay out and show the chosen quatrain on the quatrain screen. One-word searches are not well defined. Quatrain lines are not justified, and the matched phrase is not highlighted. The grid and the page should look and behave as designed.

Right now the main form declares TheGrid as a plain QTableWidget. SetGridHeader creates a QTableWidgetItem for each header cell, and a stylesheet takes care of the selected-row colour. That leaves the look of each cell to Qt's item delegate. It also gives me no hook for a top-left change, which TheGridTopLeftChanged needs in order to keep ResultSlider in sync. My plan is to switch the member to UnicodeStringGrid from app/string_grid.h and route painting through a new TheGridDrawCell handler. The handler receives the painter, the surface it paints on (the grid viewport or the fixed row's viewport), the column, the row, the cell rectangle and whether the row is selected. The grid itself then draws only its white lines. The rows become a fixed 27 pixels: 26 for the cell plus one for the grid line. SetGridHeader turns into two SetCellText calls. Along with this, the QTableWidget include gives way to the string_grid header.

For searching, I want the statement for a phrase without spaces to come from one place, so the header gains a free function, OneWordSearchStatement(string_view). It takes cp1256 text and wraps the phrase in % on both sides inside a LIKE string constant. The LIKE matcher elsewhere now accepts an ESCAPE character, so quoting and wildcard characters inside the phrase are probably where this goes wrong. A test should check the exact text the function produces for an ordinary word and for one that contains a quote, %, or _.

The quatrain screen also needs clean entry points. I'll move the button, number-box and total logic out of the AfterScroll handler into a private ShowBrowseState. It disables navigation when the table is empty, which the current code does not do. FitLineSlider sets the slider for the current PoemLines. A public RefreshPoem then lets the search side show the browse query's current record after a hit is chosen. To pin this down, tests should cover an empty table, a poem that fits on one page, and one that needs scrolling.